In word mode, Retake and Next do not leave Space where the user expects. Retake selects the line before, as it does line by line, so Space no longer starts the retaken line again from its first segment. Next can select the very line the mark already sits on, so Space goes on mid-line. Stamping a line's first segment again keeps the old later word times, which can end up before the new start and out of order. Dragging a line's end tick is also refused. Retake, Next and Space should agree, and a line's times should stay in order.

In word mode the next stamp goes to wherever nextSegment() points, and that follows the selected row and m_segment. Right now retake() calls selectRow(m_selected - 1) whenever the selected row has a time, which is correct for line-by-line Set because Set moves on from the line before. In word mode that is wrong. The selection leaves the line being retaken, and Space does not start it again from its first segment. next() passes m_selected to PressNext and never touches m_segment. Once the mark has moved past the selection, because Space has already stamped into the following line, Next picks the line after the selection. That is the line the mark is already on, and Space then carries on from the middle of it.

For retake() I am splitting on m_wordMode. In word mode the row stays selected, m_segment goes back to 0 and showSegmentPlace() redraws the mark. Line-by-line behaviour does not change. For next() in word mode I start PressNext from the larger of m_selected and nextSegment().row, so Next moves past the line the next stamp would go to. After selecting, I reset m_segment to 0 and show the place, so Space stamps the selected line from its start. I could have added word-mode logic inside PressNext, but it only sees the rows and a row index, and the mark lives in the session. Feeding it a better starting row keeps PressNext as it is. If m_rows is empty, nothing is selected, as before. The segment reset still runs, and that does no harm.

The more important fix is in stampSegment(). For segment 0 it currently calls row.retimed(heard) first, so words from an earlier take keep their times after the new start. A retake that stamps the first word later than before can leave later words before it, or can leave a stale end. My intended rule is that stamping any segment again restarts the take from there: later segments lose their times, and the line loses its end. That means the special case goes away, and words.stamp(place.segment, heard) followed by row.setWords handles every segment the same way. I still need to confirm two things. First, that LineWords::stamp clears the later times and the end. Second, that setWords keeps the row's own tag and exact time in step with segment 0, because retimed() used to do that here. If either is wrong, stamping the first segment would lose the line's time.

setSegmentTime() currently refuses any segment where timeOf() returns nothing. Dragging the line's end tick, which uses segment index count(), therefore always fails. I will make the check words.movedTime(segment, milliseconds), which probably reports whether the move can be made, the end included. That matches what words.move does next. I will also update the header comments for next(), retake(), stampSegment() and setSegmentTime() to describe the new behaviour. A few one-line bodies get reflowed to the wrapping the rest of the code uses.

Tests should cover several cases. In word mode, Retake keeps the row selected and the next Space stamps its first segment. After Space has stamped into the following line, Next selects the line after that one, and Space stamps it from segment 0. Restamping segment 0 at a later time clears the later word times and the end, and the row's tag follows the new time. Dragging the end tick of a stamped line succeeds, and dragging a segment with no time is still refused. The line-by-line retake-then-Set test must still pass unchanged.

One edge case is Next when the mark's row is already the last line. PressNext should handle a start at the end the same way it does for a plain selection, but I will check that it does not select past the rows.